Pressing Ctrl-C during a torq32-cli backup should stop it cleanly, and today nothing guarantees that. The program can end by the signal itself. That can leave a compressed file cut short in the backup folder, a stray temporary list in the home folder, and a progress line with no newline after it.

An interrupted backup should instead:
- end the progress line,
- print its screen as usual,
- say "torq32-cli: interrupted",
- exit with 130,
- leave only whole compressed files, named by a list that matches them.

Scripts and users must be able to trust whatever an interrupted backup leaves behind.

The backup command already runs the same engine as the window. It shows a progress gauge on standard error when asked with --progress, and it reports success or an error through its exit status. Nothing in the command turns SIGINT into an orderly stop. The default action probably kills the process between two writes. The engine never gets the chance to take back a file it has only half compressed, or to remove the temporary list it keeps in the home folder.

The engine has a stop request for this case. It is the one the closed window uses. When the request is set, the engine raises an EInOutError with kOperationAborted at its next check. The engine-level test for this expects the backup to leave only finished files and their lines, with no icqlist.tmp. lzz now relies on the same platform interrupt support: it reports "lzz: interrupted" and returns 128 plus the stop signal.

For the command-line backup I want that same path. A handler only records the request. The engine stops at a block boundary and undoes its partial work the way it already does after an engine error. The command catches the aborted error, finishes the progress line with a newline, prints the screen, writes "torq32-cli: interrupted", and exits with 130. I don't want to delete files from inside a signal handler. Very little may be done there, and the engine already knows which files are unfinished.

Several edge cases need care:
- The signal may arrive before the gauge has drawn anything, or after the last file is done. In both cases the status and the message should still be right.
- The list's first line is a header. After it, each line names a stored file. One line is for the empty .uin file, which produces no compressed file. So the number of stored files is either equal to the number of listed lines or one fewer.
- Every stored file must have its full 257-byte header plus the body size recorded in that header.

The test has to be a real process, so I use fork and exec instead of std::system: I need the child's pid to send SIGINT. In the child I point standard input at /dev/null and standard output and error at files in the temporary folder. I then exec TORQ32_CLI with --home, --icq, --backup, --yes, --progress and backup.

To catch the backup mid-way, I write 60 data files of about 400000 bytes each. I poll the error file every 5 ms, for at most 2000 tries, until " [#" appears, which is the first step of the gauge. Then I kill the child and wait for it.

The test pins down the following:
- The child exited normally rather than by the signal.
- The exit status is 130.
- Standard error contains "%\ntorq32-cli: interrupted\n", which proves the gauge line was ended before the message.
- No icqlist.tmp remains.
- The list has fewer than kFiles + 3 lines after its header.
- Every stored file's size equals 257 plus the 32-bit body size read at offset 15 of its header.
- The stored count is at least the listed count minus one and at most the listed count.

This needs fcntl.h, signal.h, unistd.h, chrono, thread and cstring for memcpy.